When a data file fails to open, upgrade, check its keys or write, the message the user sees often lacks the reason. Sometimes the error code is missing, and sometimes the text is read after the transaction has been rolled back. Every failure should reach its report with the database or system code and text that caused it. These are medical records, and a vague failure cannot be diagnosed.

Today this class signals failure in several ways. beginWrite, commit and openConnection return a bare SQLite int. identify and rebuildByCopy fill a QString out-parameter. report takes the text and an optional code that defaults to 0, so any caller that omits it loses the code. createPrivateFile returns an empty string or the system's text. Callers such as TableManager pull lastErrorText and lastErrorCode from the connection afterwards, which depends on nothing having cleared it first; the existing comment in transact already warns that a rollback does. A "not open" table gets text but no code. I want one value, Status, that carries both code and text from the point of failure. It should work for SQLite errors and for errno failures from file creation, which have no driver error to read back.

So the int returns become Status. identify drops its out-parameter. Opening splits into identify, upgrade, createTable, repairKeys, keepDamagedCopy and rebuildByCopy, each returning why it failed, and report takes a Status. The key check moves into its own unit. createPrivateFile returns a Status and leaves an existing file as it is. Busy detection has to look at the primary code. Callers in TableManager, including transact and its onError callback, have to change along with this. Tests should show that a failed commit or begin reports the real code and text, that a missing table reports a code, and that createPrivateFile on an existing file succeeds and leaves the file unchanged.